Two situations lose or mix up league history without warning. If the player restores an older copy of the league file, every season in the history after that file's year is quietly deleted. And when a brand-new league is registered in a folder that still holds an earlier league's history, that history is treated as the new league's own whenever the first files look alike. Later years from an older file should be kept aside as a copy, not destroyed. A newly registered league should always start with an empty history. In both cases the player should be told how to bring the old records back.

Today `takeLeague` reads the roster the history holds for `league.CurrentYear` and treats the history as ours when that roster's league matches the file's. It sets the history aside only when the history is not ours and its latest year is beyond the file's year. After that it always calls `dropAfter(league.CurrentYear)`. The idea is that anything past the file's year is a season whose save never happened. That holds for exactly one season. If the player goes back to an older league file, though, the history is ours and may run several years further, and `dropAfter` wipes all of them with no message.

So I am adding a second check. When the history is ours and `latest > year + 1`, the file must be an older copy of the league. One extra season is still the normal leftover of a failed save and goes as before. For the older-copy case I still want `dropAfter(year)` to run, so this history carries on from the file's year. First, though, the whole history gets copied to a new file beside it. That means `setAside` must stop clearing unconditionally. I am giving it an `AsideReason`. With `AnotherLeague` it copies, clears and gives the old message, as now. With `OlderLeagueFile` it copies, does not clear, and gives its own message naming the file's year from `savedYear_`, which probably already holds the year of the loaded league file. That path returns before `setAsideTold_` is set, so the flag keeps meaning only the another-league case. Whether anything that reads the flag needs the older-file case as well still needs a look. The error text thrown when the copy fails must fit both reasons, so it should speak of records that do not match the league data file rather than records of another league. Both messages also share new restore instructions: finish the game, rename the current history file, give the copy the history file's name, and restore the matching league data file.

The second problem is a freshly registered league. Its first file can match an earlier league that began from the same file, so `ours` comes out true and the old history is adopted. Comparing rosters cannot tell these apart. So `League` gets `RegisteredThisRun`, set in `registerNewLeague` after the save. `takeLeague` checks it first: whenever any history exists, it is set aside as another league's, whatever its years. The sim's `New` command also has to call `takeLeague` after registering when the history file exists, so the command-line path behaves as the game does.

I order the branches so that the registration check comes first, then the existing not-ours check, then the older-file check. Each branch requires `latest`, so an empty history is never copied. After an `AnotherLeague` aside the writer is empty and `dropAfter` does nothing.

On edge cases: when the history is ours and its latest year equals the file's year, nothing happens. When it is exactly one year beyond, that year is dropped silently, as before. When it is two or more years beyond, the copy is made and the tail dropped. If the copy throws, `HistoryProblem` is raised before any clear or drop, so the history is left untouched.

Tests should cover these cases. A new registration over a leftover history whose roster matches should end with the history set aside and emptied. A history ours by two or more years should leave a copy holding every year, trim the live file to the file's year, and give the informational message. A history ours by one year should drop that year and make no copy. A failed copy should leave the history file unchanged.